Opening a picture should refuse anything that is not an ordinary file, such as a pipe or device, and should refuse a file that grows past the size limit after its size is checked. Today the loader can read such input and pass it on to be decoded. Picture files should also follow the same size limit and error handling as the program's other file reads.

Right now `QtPictureLoader::load` opens the path with `QFile` and refuses it if `file.size()` is above `kMaxFileBytes`. It then reads up to `kMaxFileBytes + 1` bytes and returns a read error if one occurs. The comment says the extra byte is there to tell a grown file or a pipe apart from a file of exactly the largest allowed size. But nothing afterwards compares the length of `bytes` to the limit, so an over-limit buffer still goes to `loadBytes`. A pipe or device probably reports a size of zero, so it passes the size check and gets read anyway.

I want one place that does the open, the check for an ordinary file, the bounded read and the length check after reading. That helper probably serves other readers too, so I will route this loader through it instead of patching the local code. `kMaxFileBytes` then points at the shared picture limit. I still need to confirm that the shared value matches what callers of the old constant expect. The error text now comes from the helper, so the messages may change.

Tests should cover these cases:
- A file of exactly the limit loads.
- A file one byte over is refused.
- A FIFO or directory is refused.
- A missing file gives an error and no crash.